Both the monitor window and the viewer decide whether to hold the keyboard by asking whether the pointer is over the window. Each caller works out its own toolkit fallback for when there is no X11 connection. That fallback should live with the X11 pointer check, so both ask one question the same way.

Today MonitorWindow::followPointer keeps the keyboard while the window is full screen, or while x11PointerOver(winId(), fallback) says the pointer is over it. The fallback is computed by the caller from rect() and mapFromGlobal(QCursor::pos()). SpiceViewer::keyboardWanted repeats that same expression. The X server's answer matters because the toolkit's idea of where the window is lags behind a window manager's move. The fallback, though, is toolkit knowledge that each caller has to rebuild.

I'm moving the check into the X11 window module as x11PointerOver(const QWidget*), written on xcb there, so it can compute the fallback itself. Here that means this file includes x11window.h, passes this, and no longer needs QCursor. Full screen still grabs regardless of the pointer. The xcb version should count the pointer as not over the window when it is on another screen (same_screen unset) or when either reply fails. A test should pin down the inclusive-at-zero, exclusive-at-size bounds and the toolkit answer when there is no connection.